Paths are always shown and typed in the program's drive-letter form (such as D:\sub), which feels foreign on a Unix host. Users want a "pathstyle" option so paths can instead appear and be entered as host paths, with home shown as ~. The drive form stays available.

The settings record names each field after its ini directive. It has pathprompt for whether the prompt shows the path, but nothing about how a path is written. Everything therefore assumes the drive form, and a typed leading slash means the current drive's root unless only the host has the path. To let users choose, I add a pathstyle field to Settings, plus a small enum with a host value and a drive value. I make it an int32_t with named constants rather than a bool, so the ini value stays a plain number and a third style could be added later. The default of 0 is the host form.

The conversion helpers read settings.pathstyle. In host form, a leading slash means the host root exactly. In drive form it still means the current drive's root unless only the host has the path, and a leading backslash means the current drive's root in both. Ini load and save, and probably the options dialog, still need a look so the field persists. Tests should pin resolve_cd under both styles: "/", "/etc", an absolute host path into a mapped drive, and mixed separators.